The Cancel command's icon comes from the style's standard set. It is meant to show a stop sign for cancelling a run, and it should look the same under every style and stay sharp at any scale, as the other custom icons already do.

Right now CancelIcon takes a const QStyle& and probably picks one of the style's standard pixmaps, so what the Cancel button looks like depends on the platform style. The style may also ship that picture only at small sizes. The header already lists icons that don't go through the style, namely ApplicationIcon, SaveJpegIcon and CardIcon. I'm moving CancelIcon into that group, so it takes no arguments and its comment says it is a stop sign for cancelling a run. I'm also dropping the old CardIcon note about the style's drive picture being capped at 32 pixels and blurring at scale 2. That note doesn't belong on a self-drawn icon, though it's worth a quick check that CardIcon really no longer uses that picture.

Since the signature changes, every caller has to change with it. In TForm1::CreateActions, actCancel now calls CancelIcon() instead of passing look. Other callers, and the definition that used to take the style, still need a grep. A test should check that the icon isn't null and that it produces real, non-blank pixmaps at 16 and 32 pixels and at device pixel ratio 2.